When reading a definition file fails partway through, everything already read is thrown away and the error carries no line number. The wanted behaviour keeps the complete lines read before the failure, then reports the I/O error at the line where reading stopped. That way users get both the usable content and the location of the problem.

Right now ReadWholeFile closes the descriptor and throws FileError with errno when read fails with anything other than EINTR. Every byte gathered so far is dropped, and the caller can't tell where in the file the failure happened. Rather than throwing from inside the loop, I'll store errno, break out, and return the partial buffer with the error recorded in a new readError field on FileBytes. The header comment needs to say this: a failure to open still throws, while a failure during reading comes back as data plus readError. I need to confirm that fd still gets closed on the break path. The old code closed it before throwing, and the normal exit after the loop probably already closes it, but I should look.

The definition reader carries the rest of the work. When readError is set, it cuts the input back to just after the last '\n', because the tail may be a partial line. It parses what remains, then throws FileError on the line after the last complete one. ReadDefinitionBytes takes an optional readError so this can be tested in memory. One test should check that "…\n2,2" with EIO keeps "1,1", drops "2,2", and reports line 4. Another should read /proc/self/mem and expect an EIO error on line 1.